The layer-catalog test checks more than it needs to. Besides drainage coefficients and moduli, it pins the exact description text of the MDF2 layer and the unit string of the TSD layer. This makes it brittle against harmless wording changes. The test should keep only the checks that matter.

The test fills a ModuloVarek9 and asserts on entries of TipoCapa. It checks the drainage coefficients of CapaBG and the modulus of CapaBEE3. It also checks the literal Descripcion of CapaMDF2, "Mezcla Densa en Frío Tipo 2 (Articulo INV 440)", and the Unidad "m²" of CapaTSD. Those two string comparisons repeat catalog text word for word, accent and superscript included. Any edit to the wording, or an encoding slip in the literal, breaks the test even though no computation changes. They guard only catalog wording, which the numeric checks and the later layer-type table do not cover.

The same cleanup is going on in the other tests, which drop redundant assertions and duplicated helpers. So I am simply dropping these two comparisons rather than moving them somewhere else. The numeric checks on CapaBG and CapaBEE3 stay as they are. So does the tipos table that follows, which keeps pinning which layers make up each structure type. Nothing else in the file needs to change. The test should still pass, with the numbers and layer codes as its real guarantees.